The on-screen control chart falls short of what it should show. It has no specification limits, so an operator cannot see a process that stays inside its control limits while drifting out of specification. A lot without a value cannot be drawn honestly: the value line has to run through every lot, with no way to show a gap. The axis range, label precision and series names are settled in the plot code and may not match the report. The chart should show both specification limits, break the value line where a lot has no value, and take its scale and names from the shared chart description.

Today `ControlChartPlot::plot` draws the values as one `QLineSeries` with its points visible. It reads each `judge::ChartPoint` value as a plain number, so a lot always has a point. Guides come from `judge::GuideLine`, and only seven guides fit in `kGuides`: the centre line, two control limits and four zone lines. A stepped guide drops non-finite steps and bridges the lots on either side. The value axis is set from `panel.low`/`panel.high` with a hard-coded 8. `GuideSeries` is driven by hand with a `used` counter and `hideFrom`.

The need is to plot from the shared chart model (`chartmodel::ControlPanel`), which the report side is also moving to. There a point's value is optional, a guide's value is optional, and the line kinds include `SpecUpper` and `SpecLower`. The range and label decimals come with the panel, so the panel decides them. The spec limits get their own pen, `kSpecColor` dash-dot, like the histogram's spec lines, and `kGuides` rises to 9.

A single `QLineSeries` cannot break, and holes in it would mean relying on how Qt Charts treats NaN. `GuideSeries` already draws a label and pen over a set of pieces, so I give the values their own one-line `GuideSeries`. I cut the polyline into pieces wherever `p.value` is empty and name it `panel.valueName`. The dots then need their own `QScatterSeries`. That changes the marker size meaning: the line series took `setMarkerSize` as a radius, hence the old `size / 2`, while a scatter takes the full `size`. Both the guides and the value pieces are put beneath `points_` and `marked_` with `setAbove`, so lines never cover a dot or a marked point. I also hide the `points_` legend marker again after every plot. The per-lot series probably disturb the legend, and the dots should never show a legend entry.

There are edge cases. A run of missing lots at the start adds no empty piece, because a new piece opens only when the current one holds points. A missing lot at the end leaves a trailing empty piece, and if every lot is missing there is one empty piece. `GuideSeries::add` still needs a look to confirm it skips empty pieces. An isolated point forms a one-point piece that draws no line, but the scatter still shows its dot. `all`, `marked` and `markedTips_` fill only for lots that have a value, so the hover lookup on `marked_` stays aligned with its tips. A flat guide whose `value` is empty is skipped. Stepped guides now go through `stepPieces`, and I need to check whether gaps there bridge, as before, or break like the value line.

Beyond this file, the histogram plot moves to the same model. It takes its curve names at plot time and loses `setCurveNames`, and the reports build from the same model, so the callers of `plot` and `setCurveNames` have to follow. `setValueRange` must take a range and a decimal count. `GuideSeries` needs `begin`/`add`/`end` and `setAbove`.

Tests should pin down these points. Missing lots split the value line into the right number of pieces with no leading empty piece. The scatter holds exactly the present values, and marked points line up with their tips. Both spec lines appear with their labels and pen. No more than nine guides are drawn with every kind present. A panel with no values plots without error.